A grouped tally with a single sum request and a very large number of groups runs noticeably slower than it should. The cause is how the per-group hot sums are stored as groups are added. These runs are a common heavy case, so that overhead matters. The per-group exact sums should be able to grow to millions of groups without copying what is already there. The results must stay the same, and the memory must be released however the run ends.

Today tally_group_sink_t keeps the hot sums through a pointer to a std::vector<tally_hot_sum_t> owned by tally_run_grouped. Each new group calls emplace_back, and each fed value goes through (*hot)[g]. The vector reallocates and copies everything as it grows, which probably accounts for the slowdown at a million groups. I want to replace it with a raw array plus a hot_room count, grown by doubling with xt_grow_huge, starting at 1024 entries. Huge pages grow without a copy, so growth stays cheap. A vector with a custom allocator would still copy, which is why I am not taking that route.

When a group is added, if g equals hot_room I grow the array first, then value-initialise hot[g]. Groups arrive densely, so g never jumps past the room. The sink no longer owns a container, so tally_run_grouped needs a small guard that frees sink->hot on every exit, including the early error return from tally_read_pass. That means std::free must match how xt_grow_huge allocates, which still needs a look. Tests should check that sums are identical across a growth boundary (1024 and 1025 groups) and over many doublings, and that error paths do not leak.